Several messages in the library code are built by gluing hard-coded English fragments onto paths and error text. Examples are the trash refusal in CanTakeFile and the notice when deleted titles cannot leave the trash during undo. These messages cannot be translated, so users of other languages see them in English. They should go through the project's translation so they can be localized.

Today CanTakeFile builds its refusal by concatenation. It takes the path, then ": ", then either "the trash cannot take it (" with the error message and a closing parenthesis, or "no trash can take it on the volume where it is". UndoLastDeletion does the same, joining a fixed sentence to the list of failed files. Neither string reaches a translator. Wrapping only the English fragments would not be enough for the first message. Its word order is fixed around the path, and a translator may need the path or the reason somewhere else in the sentence. So I make each alternative one whole sentence with numbered placeholders, %1 for the path and %2 for the error text. I translate it with lumo::Tr and fill it with lumo::Fill, the same pattern the other library files use in this pass. This also splits the error and no-error branches into two separate strings.

For the undo notice, the failed list is appended after a colon, much as in the import and markup messages. So I translate only the sentence and keep the concatenation. That means including the translation header here. A test should check that the untranslated output of both CanTakeFile branches still reads exactly as before, with the path in front and the error message inside the parentheses.